A configuration file whose elements carry many different names (tens of thousands of tags such as e0, e1, e2, and so on) is handed to libxml2 2.9's check as it stands. libxml2 keeps every name in a table of some 16,384 lists, so each lookup walks a longer list and misses the cache more often, and the work grows faster than the file. Reading such a file should cost roughly linear work, and any problem in it should still be reported with the same verdict, reason and byte as before. The tests should hold both.

Today `QuadraticSteps` parses each text libxml2 receives with pugixml and estimates libxml2's extra steps: attribute comparisons within a start tag, prefix lookups through the namespace declarations in scope, and a names-squared-over-16384 term for the name table. `LibxmlIsHandedWorkThatGrowsWithTheFile` builds files of several shapes, records what libxml2 is handed, and bounds the total bytes at four times the file and the steps at 64 times the file. No shape in it has many distinct element names, so that case is not tested.

Adding the shape is not enough by itself. With 4n = 120,000 tags of the form `<eN></eN>` the file is close to 2 MB. The names term then comes to well under a million, far inside the 64-times budget. The steps metric treats a table lookup like any other step, but it is the lookup that misses the cache. A steps bound alone would pass even if libxml2 got every name. I will have `QuadraticSteps` report the distinct names it collected through an out parameter. I reset it to zero first, so a text pugixml cannot load reports none. The test keeps the maximum over the handed texts, not the sum, because each text builds its own table. I bound that maximum at 4 × 16384, about 65,000 names. I will update the comment's size range from 1 MB to 2 MB to fit the new shape. A separate pass to count names would parse each text twice, and the out parameter reuses the traversal that already fills `names`.

For the reading side to stay within that bound, it probably has to hand libxml2 a copy in which element names are collapsed to a few. It can do that only where pugixml reads the text and confirms that end tags match. The changes elsewhere appear to do this, renaming plain ASCII names to runs of one letter so that length, lines and structure stay as they were. The danger is in what libxml2 reports. A copy with other names must not change the verdict, the reason or the byte offset of a problem. A reason that names an element would name the wrong one, and that is probably why the other side parses a second copy with a different letter before it trusts a result.

So `CrowdedStartTagsReadAsBefore` needs a case with more element names than the renaming threshold appears to be. It has 5,000 distinct `<eN/>` tags followed by an undeclared entity `&foo;`, and it expects "Entity 'foo' not defined at byte 38898". That pins two things: a problem found on the renamed copy is still the text's own problem, and its offset is the byte in the original text. The entity's reason names no element, so both renamed copies should agree on it and the first result stands. I will add a line to that test's comment saying more element names also read as before.

Some edge cases I should keep in mind though this test does not exercise them. Names beginning with "xml", names with more than one prefix, and documents whose document type declares attribute lists probably have to pass through unrenamed. A file with few tags should never be renamed at all. Those are for the reading side's own tests.

`<algorithm>` is needed for `std::max`. The existing shapes should keep passing. Their distinct-name counts come from names collected per text, and attribute names are probably among them in the "many names" shape. I need to check that this shape's handed texts stay under the new 65,536 limit too, and not assume it.